The binary and installed-program tests assume that the browser under test uses the same Qt WebEngine as the test executable. They build the expected `--version` text from the test's own engine, and they pre-seed the engine notice with it. That assumption breaks when the program under test is linked against a different WebEngine or Chromium build, for example an installed copy. When it breaks, the version check fails and the seeded notice names the wrong engine. I want these tests to judge the program by the engine it actually uses.

Today `optionsPrintAndOpenNothing` compares standard output against fixed strings. For `--help` it checks that the output starts with the usage text. For `--version` the output must equal "QuorBrowser 1.0.0\n" followed by `EngineVersionLine(CurrentEngineVersion())`. `CurrentEngineVersion()` describes the engine the test binary was linked against, not the one the browser loads. `firstStartRemembersTheEngineToldAbout` uses the same source when it decides whether an engine notice should be written and what it should contain. `SeedEngineNotice` takes only a folder, so it can only record the test's own engine. The `Browser` helper and the installed-program tests seed through it before launching a different executable. When the two engines differ, every one of these expectations is wrong. A wrong seed may even make the program show the notice again when the test expects silence.

The fix is to take the engine from the program itself. `SeedEngineNotice` gets a second argument, the program path. `Browser` passes `process.program()`. The installed tests pass the installed `QuorBrowser` binary: `bin + "/QuorBrowser"` in one test and `Installed("bin/QuorBrowser")` in the other. In `firstStartRemembersTheEngineToldAbout` I read the engine through a helper, `ProgramEngine(program)`, which returns an optional `EngineVersion`. It probably asks the binary for its version and parses the engine line. I verify that it yields a value before comparing the file with `SerializeEngineNotice`. If the program cannot name its engine, the test should fail loudly rather than fall back to the test's own engine.

For the `--version` check itself, I considered comparing against `ProgramEngine`'s answer. That would be circular, because the helper probably reads this same output. I match the shape instead, using `QRegularExpression`. The pattern is anchored at both ends and expects the program line, then "Qt WebEngine N, Chromium N, security fixes to Chromium N", then a final newline. Each N is a dotted number. This keeps the old "whole output" strictness without fixing the numbers. The `--help` pattern is anchored only at the start, which keeps the old starts-with meaning. That lets me drop the `starts` and `whole` columns in favour of a single `output` pattern.

One edge case is the escaping. The literal dots, brackets and the pipe in the usage line must be escaped, otherwise the pattern would match more loosely than the old string comparison. I use raw string literals to keep that readable. Another edge case is that the three version numbers may differ from each other, so each gets its own `\d+(\.\d+)*`. The "without a display" row still expects the identical pattern, so `--version` must print the same engine line headless.

Beyond this file, every other caller of `SeedEngineNotice` needs the program path added, and I still need to check where those callers are. `CurrentEngineVersion` may no longer be needed here. The tests should pin down three things. First, `--version` output has exactly the program line plus a well-formed engine line. Second, help output still begins with the usage text. Third, the first-start notice matches whatever engine the launched binary reports.